A frozen snapshot recordset reads each key from its keys walk and then fetches the row's values with a second lookup by that key, as a dynaset does. Walking a large snapshot therefore costs a search per row. The keys walk should return each row together with its key, so a row that has just been reached is read where its key was. Snapshots opened on a table and on SQL should both benefit.

Today the keys walk in a frozen cursor is only "SELECT key". Each time ReadKey appends a key, Fetch goes through file_.ReadStillFresh/BeginRead and then either steps a rowid walk or searches by key to get the row. This is a second read of the same row from the same snapshot. I want the keys walk to select the key followed by the row's columns, and I want DynasetCursor to remember which index the walk currently stands on. I'll keep that index in walkIndex_, set from the value Append returns, and reset it to -1 when the walk ends. In Fetch, when index_ equals walkIndex_ and the walk is still live, inStream_ points at keysWalk_ and the row is served from there. A row reached again later, after the walk has moved on, still goes through its key as it does for a dynaset, so the rows are never all held at once.

Materialize needs care. If inStream_ is the keys walk, it has to be dropped before the walk is stepped again. The rows already read are read into the cache through their keys, and the remaining rows are copied from the walk's columns, offset by one for the key. The table and SQL openers must build the wider query only for snapshots. Tests should check that a snapshot walked forward, then back, then materialized mid-walk returns the same values.